Confirming a payment on a multi-user server database can race with another counter working on the same house. On SQLite the transaction's write lock serialises this; on a server it does not. The confirmation should hold that house exclusively. When another counter holds the house too long, it should refuse with a clear reason ("其他工作站正在处理该房屋，请稍后再试！"), and transient failures should be retried rather than shown straight away.

Today PaymentDesk::confirm checks the entry, opens a Transaction and then re-reads the house, the record and the lines before writing. On SQLite, beginning the transaction takes the write lock, so that re-read is authoritative. On a server engine the transaction alone does not stop a second workstation from reading and paying the same house at the same time. The deposit ledger and bill generation are being moved to lock houses through Dialect::lockHouses and to run under Transaction::retried, and confirmation should follow the same pattern so every counter locks houses the same way.

I'll keep the validation in confirm and move the transactional body into a private confirmOnce, which the header must declare. confirm then wraps it in Transaction::retried, treating only a Failed outcome's error as the reason to retry. confirmOnce locks draft.key.houseCode right after the transaction begins and before any read. If locking fails, it returns Failed with the dialect's message. A test should pin down that a held house comes back Failed with that reason and writes nothing, and that Invalid and Changed outcomes are not retried.